The screenshot tool captures only the main window, so the profile manager and firmware update dialogs never appear in the saved images. Their layouts and translations go unchecked. It should also save both dialogs, in each supported language, as the main window opens them.

Right now the tool builds the main window, saves each capture, prints the file path and then calls ExitApplication. Nothing ever builds CVorlin_DlgProfile or CVorlin_DlgUpdate. That matters more now, because the profile manager is becoming part of profile switching: the main window asks it whether it is open and has unapplied changes, and it marks the active row. A picture of it in both languages is a cheap check on layout and text. I'll build both dialogs the way the main window does. The profile dialog gets the core, the window's Store() and the window as parent. The update dialog gets the core, the prompter and the window.

The loop runs over languages 0 and 1. For each one it calls ApplyLanguage on both dialogs, then shows each dialog, waits with Settle(300), saves grab() to a file named with "profile-manager" or "firmware-update", the language tag and the suffix, hides the dialog again and prints the path. I won't build any new rendering path; the tool captures the widgets directly the way it already does. The dialogs sit in their own scope so they are destroyed before ExitApplication. To check, I'll confirm four PNGs come out, one per dialog per language, and that the text in each matches its language.